Stopping a run can do damage beyond the run itself, and it can forget what it failed to put back. It writes back the whole hosts file, which wipes the block of another running launcher and any line the user added meanwhile. It deletes the configured mirror folder even when this run never copied the database there. Its only guard against deleting too much is "not empty, not a bare drive". A stop during database staging can race the start. A stop should undo only this run's changes. Whatever it cannot undo should stay recorded, so the next start can finish the job.

Today the stop sequence undoes things from the settings, not from what the run actually did. It calls RestoreAdditionalFiles with the settings and the app folder. For the hosts file it opens sockets, checks IsLocalHostName against the configured host name and the local address, and then calls RestoreHostsFile with the runtime folder. That probably writes back a saved copy over the whole file. The result of StopBrowser is ignored. CloseJournal runs no matter what happened before it. Then, when deleteDatabaseFiles is on, the folder in settings.mirrorFolder is deleted, and the only check is the small IsRootOrNothing test.

Each of these can do harm. Writing the whole hosts file back erases the block of a second launcher that is still running, and any line the user added while both ran. Deleting the mirror from the setting removes a folder this run may never have filled. If the setting points at the user's home or a system folder, the only thing standing between it and DeleteFolderTree is the drive-root check. Every failure is also silent: the journal is closed, so the next start's recovery has nothing left to finish.

My approach is to drive the stop from the journal and from what the start remembers in the state. Each expanded file is restored from the backup recorded for it, because the start now picks a free backup name instead of always using ".bak". The hosts file loses only the run's own block, through RemoveHostsEntry with the entry name and address the start kept, and only when a block was added. That makes the socket setup and the IsLocalHostName guess unnecessary. Mirrors are deleted only through kMirror entries in the journal, using DeleteRecordedMirrors. DeleteFolder turns into a checked operation. It returns true for an empty or missing path. It refuses anything IsProtectedOnThisMachine reports, given the stack folder, and traces that. Otherwise it deletes and returns whether the folder is really gone.

Any step that fails adds an entry to a "left" list. For the browser, that means the browser entries of the journal when StopBrowser reports failure. At the end, if nothing is left, the journal is closed as before. If something is left, the journal is rewritten to hold the run line plus those entries, using JournalOfWhatIsLeft, which recovery also uses. In that case the runtime folder must stay even with deleteHttpTemp on, because the journal lives inside it. The decrypted database in the unpack folder is deleted at every stop, independent of deleteHttpTemp, because every start unpacks it again. A failure there is only traced.

Two ordering points matter. First, before anything is undone, the stop calls state.WaitForStartSteps. A stop that arrives during database staging then breaks the staging off between files instead of deleting underneath it. Second, the journal has to be read before any step changes it. The fixed four one-second pauses become state.places.stopPauseMs divided by four, so tests can set the pause to zero. The recovery code changes alongside: UndoStackChanges returns what it could not undo, and handles mirror entries and the new fields of file and hosts entries. The includes change as well: the start sequence and socket headers go, and the staging, recovery, protected-folder and trace headers come in.

Tests should cover two overlapping runs of different sites that share one hosts file while the user adds a line of their own. Whichever run stops first, each should take out only its own block, and the user's line should survive. Further tests should check that a protected or unrecorded mirror folder survives a stop, and that a failed undo leaves a journal holding exactly what is left, with the runtime folder kept.